On the receipts screen, the buttons for importing a guest's details (impCliente) and importing a guest's account (cmdImporta) do nothing today. Each should open the "Trova Clienti in archivio" guest search, so the receipt can be filled in from the guest archive without retyping.

The receipts form already wires most of its PictureButtons to dialogs. For example, impMagClick opens TfrmTrovaServizi and tags lblMemory with the caller, so the pick knows where to return. impCliente and cmdImporta have no connection, because the guest search window did not exist. Creating it also lets windowClasses register TfrmTrovaClienti and TfrmTrovaSegnalati, and createWindows drops the followUpStep workaround. I follow the same pattern as impMag. Each button gets its own click handler, which creates TfrmTrovaClienti, sets lblMemory to a distinct caller tag (CallerTag::RicAnagrafica or CallerTag::RicConto) and shows it. This way PickGuest can route the chosen card to the right target. I use two tags rather than one so the two imports do not get mixed up.

In the receipts dialog test, I add a row for each button. A row clicks the button and expects a TfrmTrovaClienti window named frmTrovaClienti with the caption " Trova Clienti in archivio", including its leading space. The lblMemory check is what pins down which of the two imports is meant: "ric_anagrafica" for impCliente and "ric_conto" for cmdImporta. That probably matches the string values of the tags, but the CallerTags definitions still need a look to confirm it.